The lines and tags tools copy a piped standard input into an in-memory file before reading it, so memory grows with the whole input. They should read standard input as it arrives, in memory bounded by one block and the longest line or tag. The output must stay the same as for a file.

Today both tools wrap the Input in FileByName and open a TFileStream on its path. The comments give the reason: the stream readers step back after reading ahead, so a pipe is copied into a memory file first. The tags tool also loops on s.Position() against s.Size(), which needs a known size. I'll give the library a forward-only stream over Input that keeps one 64 KiB block and serves ReadAhead from it. Seeks within the block held still work, any other seek or Size raises EStreamError, and writes raise EWriteError. Tags then loops on AtEnd(). For lines I'm switching to the ReadLnStream overload that fills a reused String; that overload still needs a look in the library.

The risky cases are lines that cross block boundaries and a line longer than a block, where the reader would have to step back past the block it holds. The test should feed thousands of short lines plus a 70000-byte line through both the file and standard input. It should check a count of 20002 and a byte-exact print.